The binary PSF value decoder repeats small bits of reading logic that other parts of the reader also carry in their own copies. Examples are looking up a string or Int32 property by name, finding a section in the table of contents, reading the head of a type reference, and knowing the byte size of each data type. The copies can drift apart, so "units" or the window size could be read one way in one place and another way elsewhere. I want each of these rules to live in one place, shared by the readers. Decoding results must not change.

Today the decoder has two file-local helpers, `string_prop` and `int_prop`. Each scans a `PropertyBlock` for the first property with a matching name and the matching value kind. They are used for units on type definitions, type references, sweeps and non-swept values, and for "PSF window size" in the header. The ASCII reader's `units_of` holds the same loop inline. `run()` and `has_value_section` each walk the `toc` by hand to find `kSectionValue`, and `PsfFile::from_bytes` has its own `first` lambda for the same job. `flatten` works out a leaf's size from a ternary: 16 for complex, 8 for double, 4 otherwise. `DataTypeDef::deserialize` already stores that figure in `elem_size`. `nonswept` parses a type reference's chunk word, id, name and type id itself, because `DataTypeRef::deserialize` goes straight on to the property block.

The trouble is duplication rather than a current bug. Each copy encodes a format rule, and if one changes (say, how a duplicate property name is resolved), the others silently disagree.

My plan is to make the property lookups members of `PropertyBlock`: a `find_string` that returns a pointer and a `find_int32` that returns an optional. Both keep the "first property of that name holding that kind" rule, so behaviour is unchanged. I won't add a generic templated lookup, because two explicit accessors match the only kinds anyone asks for. Section lookup goes through `f_.section(...)` on `PsfFile`, which the loader uses too. `flatten` takes `def.elem_size`. For every leaf type the switch accepts, that is the same 4/8/16 the ternary gave: int8, int32 and string are 4, double 8, complex 16. Unknown types still return the error before the size is touched.

For the non-swept path, I'll split `DataTypeRef::deserialize` into a head part and the property part. `deserialize` then becomes head plus properties, and `nonswept` calls only the head. The value still comes before the properties, so a value whose first word looks like a property chunk is still read as a value. One detail needs care. `nonswept` has already peeked and checked `kChunkType` before it skips four bytes. The head function goes through `expect_chunk`, which probably reads and checks the chunk word itself. The net cursor position should therefore match, with one redundant check, but I'll confirm `expect_chunk` consumes exactly four bytes.

The type code constants (`kTypeInt8` and the rest) move from the value-section header to the type header, so `DataTypeDef::deserialize` can use names instead of bare 1, 5, 2, 11, 12 and 16. Everything in this file that uses them must still see them through its includes. The property header needs `<optional>` and `<string_view>` for the new declarations. In the same pass, I'll switch the ASCII reader's units lookup and case-insensitive comparison to the shared helpers. I'll also switch the trace reader's hand-rolled 64-bit read to the cursor's own `read_u64`, and check that its word order matches the hi-then-lo lambda it replaces.

Tests should pin down behaviour that must not move. A reference's units override its type definition's units, and a sweep's override its type's. A non-swept value whose leading word equals a property chunk code still decodes as a value, and its trailing units apply when there is a single leaf. A header that carries "PSF window size" as a string rather than an Int32 is ignored. A window of 8 or less is rejected with the existing message. A file with traces but no VALUE section keeps its error. Complex, double and int32 leaves in a struct give the same layout sizes as before.